The widget tests also take pictures of widgets when TAVREK_SCREENSHOT_DIR names a folder. That mixes a tool for people to look at with checks that should only pass or fail. Taking pictures should be a separate job from the tests, and the tests should neither take pictures nor depend on that environment variable.

The shared test helper header has an inline Screenshot function. It reads TAVREK_SCREENSHOT_DIR and returns at once when that is empty. Otherwise it calls adjustSize on the widget, grabs it, and EXPECTs that the save into that folder succeeds. Callers use it in two ways. ListMenuTest has a whole test, PictureOfTheListMenu, that does nothing but make a picture. FavouritesUiTest makes a picture at the end of a real test. The adjustSize call is a problem because it changes the widget's layout only when the variable is set, so a test can behave differently depending on the environment.

I will delete the helper and fix the header comment so it says pictures come from bench/ui_pictures. Every caller has to go. PictureOfTheListMenu goes entirely because it checks nothing, and the Screenshot call comes out of the favourites test. Other test files may still call Screenshot, so I need to search for it. After that, the build confirms nothing refers to the helper anymore.